When the parser sees a single token longer than the allowed input limit, whether a bare identifier or a quoted LIKE pattern, the statement should fail cleanly. It should report error code 31 only, print the "input string too long" messages, and leave no partial parse tree behind.

The tests already check that an unknown character such as a semicolon fails the statement as a syntax error, with no tree left behind. What they do not pin down is a token that runs past the length limit. From the expected trace the limit is 512 ("Input string too long, limit 512"). The wanted behaviour is that the overflow is the only failure reported, under code 31. It should not be followed by a second syntax error or a different code once scanning goes on past the cut-off point. I probably need to make sure the lexer stops the statement at the first overflow rather than carrying on with a truncated token.

The test should cover both paths where a long token can build up: a 600-character identifier, and a 600-character quoted string in a LIKE clause. For each one, `Tree` should return "-1" and `ctx->iErrCode` should be 31. The trace should contain exactly the three expected lines: the limit notice, the code 31 error line, and the trailing newline. `ExpectNoTree()` should then confirm that nothing was left allocated. Checking the trace exactly is how the test rules out extra errors.